The launcher offers a new game version to every player as soon as the server document lists it. Publishers want to release to only a share of players at first, so that a bad release reaches fewer people. Each installation should land in the same group every time it checks, not a different one per run.

The server document's GameVersion element is getting a Rollout attribute, read into VersionEntry as an optional string. LoadServerDocument is going to hold back a staged newest entry right after appending the server entries. To be stable across launches, an installation probably needs a persisted bucket, which means a new state file, kRolloutBucketFile, declared alongside the staged-rollout code. This file's kLauncherFiles table lists every launcher-owned file with its role, suffix and cleanup policy. The new file has to be listed too, or anything that walks the table will not know it.

I list it as Role::State, Suffix::None, CleanUp::Never, like kInstalledFilesRecord and kInstanceLockFile. If it ever got cleaned up, a new bucket could be drawn, and the player could move in or out of the rollout between runs. A test should check that the table has the entry with these values and that cleanup leaves the file in place.